The tunnel benchmark's record relay and the main benchmark each set up their own loopback listening socket with near-identical code, differing only in backlog and error text. I want one shared way to open an ephemeral loopback listener so both behave consistently and stay in sync.

Today the RecordRelay constructor opens its own TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, throws "record relay: listen failed" on error, and reads the assigned port back with getsockname. The benchmark source has its own Listen(sockaddr_in&) that does the same thing with a backlog of 64 and a plainer message. I'll move that Listen into a small loopback_listen.h under bench/tunnel_bench, include it from both places, and have the relay call Listen(address) before taking port_ from sin_port. Listen zeroes the address itself, so the caller can declare it without initializing.

Because the header is included from more than one translation unit, Listen must be inline, and it has to be reachable from orvo::bench. The relay probably picks up the shared backlog and error text, which should be fine for a benchmark. A test should check that the relay reports a nonzero loopback port and accepts a connection on it.